In the print preview, when a page is taller than the window, moving to another page does not reliably show that page from its top edge. After "next page" or "last page" the view can land partway down the page, or wherever the preview widget happens to put it. The user then has to scroll up to find the start of the page. Each page reached by opening the preview or by the page-navigation actions should appear with its top edge near the top of the view. Scrolling by hand should keep leaving the view where the user puts it.

Today showPage() calls view_->setCurrentPage(currentPage_) and then updates the page and zoom panels. Which part of the page ends up visible is left to QPrintPreviewWidget. At 100 % zoom a page is taller than a 900×700 window, so the top edge is often out of sight after navigation. showPage() is also called from the handler that follows the widget's own currentPage() changes as the user scrolls. Any forced repositioning there would yank the view while the user is scrolling, so that caller must not move the view.

I'll give showPage a fromTop flag. The scroll-driven handler calls it with false, and navigation passes true by default. A new scrollToPageTop() finds the preview's internal QGraphicsView and collects the scene's top-level items, which are the pages stacked one under the other. It sorts them by sceneBoundingRect().top(), picks the current page and adjusts the vertical scroll bar so that page's top maps to a small gap below the view's top edge, about 10 pixels, matching the strip shown above the first page. Reaching into the widget's children is a bit fragile. QPrintPreviewWidget offers no API for this, though, so I guard everything. If there is no graphics view, no scene, or currentPage_ is outside the page count, I return and leave the view alone. Near the last page the scroll bar may clamp, so the page top may sit lower than the gap, though still visible.

The test resizes the preview to 900×700, checks the zoom reads 100%, and measures the current page's top in view coordinates the same way. It expects a value between 0 and 40 pixels after opening, after actionNextPage, and after actionLastPage. Its helper returns a far-off value when the page can't be found, so that case fails clearly.